The simulator program serves only one kind of ECU: a configured one, on the default release, unlocked, with no errors stored. Its only switch is `--pace`, and any other argument gets a one-line usage message. Now that the simulated ECU can act as other releases (A to E), as a never-configured unit, as a unit locked with a code, and can record errors with freeze frames, people testing the PC program need to start those cases from the command line. They also need a proper `--help` that explains what the simulator does and lists every option.

Right now `main` walks the arguments and knows only `--pace`. Anything else prints "usage: %s [--pace]" to stderr and returns 2. It then builds a default-constructed `TSimEcu` and registers it with the simulator. The simulated ECU has grown well past that. Its constructor takes a `TSimEcuOptions` with `Release`, `Empty`, `Locked` and `LockCode`, and it offers `Advance` and `ProvokeError`. None of that is reachable from the program, so the older-release, empty, locked and error-memory cases can only be reached from tests that build the object in-process.

I'll fill a `TSimEcuOptions` from the command line and pass it to the constructor. I won't add a separate configuration path: the options struct already describes exactly these cases. `--release` takes a single letter. I'll upper-case it so "b" works, then check it lies between 'A' and 'E'. `--empty` is a plain flag. `--locked` takes a code in the range 0 to 65535. `--error` takes a number from 1 to 32 and may be repeated, so the numbers go into a vector. For number parsing I'll write a small helper around `strtol` in base 10. It rejects an empty string, trailing characters and out-of-range values, so "70000" or "12x" won't quietly turn into a wrong code. Each option checks that a value follows before it advances the index, so a trailing `--locked` with nothing after it gets a clear message and no out-of-range read.

Errors need care. The errors are meant to carry freeze frames that show a running engine. So before provoking them I'll move the ECU on with `Advance(3000)`, then call `ProvokeError` for each number. That delay is an assumption about the engine model in sim/ecu_engine.h. It probably needs a look to confirm the engine is actually running after 3000 ms. The advance happens only when errors were requested, so a plain start keeps the ECU at its initial state. Because the ECU is now built before registration, I'll hold it in a shared pointer and register that same object.

Usage handling moves into one place. `--help` or `-h` prints the full text to stdout and exits 0. A bad or unknown option prints "w5-simulator: <problem>" and then the full text to stderr, with exit code 2 as before. The help text replaces the short mode list in the file's header comment. It explains the first printed line (the pty path), how to stop the program, what the simulated engine does after starting, and each option with its range and default. The default release D matches the struct's default.

Tests need a few adjustments. The helper that exchanges a frame must accept a payload, because unlocking and some reads carry data; the length byte becomes payload size plus 4. The existing check that an unsimulated request gets an error frame used code 0x06, which the ECU now answers, so it should use a code outside the command set such as 0x22.

A new program test should start the simulator with "--release b --empty --locked 77". It should then check four things. The test answer is 16 bytes and reports 'B'. The 0x25 answer is 56 bytes with zeros where an empty unit has nothing. The 0x06 answer is 119 bytes with the locked bit set. Unlocking with code 77 succeeds. A second test should check that `--help` exits 0 and names every option. It should also check that "--release F", "--locked 70000" and an unknown option are all refused.